When the module is unloaded and reloaded while the JVM keeps running, handles still left open keep their Java arrays for copying calls, and these are never freed. Each reload leaks global references into a JVM that lives on. Unloading should free these arrays and leave the handles' streams untouched.

Right now releaseKeptJavaObjects only deletes the global reference to javaCompiler. It also returns at once when there is no compiler, so no Java clean-up runs at all when the compiler was never made. The transfer arrays that open handles keep for their copying calls are ignored. A handle the engine leaves open therefore leaks its array on every reload. I'll have the handles module do this work through releaseKeptTransferArrays(dfs, env), since it owns the open-file list and the transfer slots. Teardown will then need only a JVM and an env, not a compiler. The compiler delete becomes conditional. Streams stay open because the engine left them that way, and closing them here would change behaviour the caller owns.

The early return on a missing compiler has to go, or the arrays leak whenever no compiler exists. Getting the env can still fail, and then nothing is freed. That is acceptable, because there is nothing to call through. The header needs the declaration, and this file needs to include handles.h. The test should load the module several times, leave handles open each time, and check that the count of live global references returns to where it started.